The wide mix-run kernel is slower than it should be on the runs it sees most. A run whose volume ramps but stays non-negative goes down the fully general signed path. A steady run with one silent side, or with both sides equal, still computes two separate shares. Every pass re-tests whether its samples can be read near, and the unsigned-product targets pay an extra correction per pass. I want these common cases to run faster while the output stays bit-identical to the plain scalar kernel, wrapping included, on every target.

Today ModWidePasses takes a single bool, Steady. It is true only when both volume steps are zero and the volumes fit in 0 to 2^15 - 1. Every other run that fits within ±(2^15 - 1) uses ModWideShareAny, which works out each side's rounding from the signs of v and c. A ramp that stays at 0 or above cannot have a negative volume, so a product's sign is always v's and the rounding folds into one 16-bit multiply-add, just as it does for steady runs. The only difference is that the per-lane volume changes each pass, so the rounding vector has to be rebuilt from it. I'll make the kind a three-way template parameter: steady, ramping within 0 to 2^15 - 1, and ramping anywhere. The dispatcher tries fits(0) for ramps before falling back to fits(1 - (1 << 15)). Steady runs also get a sides parameter. The cheap shares then skip a second product when both sides are the same and substitute zero for a side that is not asked for. I select the variant through a small function-pointer table indexed by ModMixSidesOf. I still need to confirm that its classification matches what the plain kernel's new Sides template assumes.

The per-pass near test compares `first + 2 * lanes + 1` against readable and only then chooses between PickPairs and Gather. With near steps, the answer is all or nothing when going backward or standing still, because positions never rise. Going forward, it holds up to some pass that a single division can find. So ModWideNearPasses works out the count once per run. It returns every pass when even the last one clears the window, and otherwise returns `(limit - lowest) / (lanes * delta) + 1`, capped at the number of passes. Those passes run in their own loop that keeps the lanes' places in whatever near form the target wants. The remaining passes then re-derive their indices and keep the old per-pass choice. On AVX2, AVX-512 and SSE2 the near form is just the indices, but the hooks leave room for a target that stores offsets. I also move the pass state into a struct so the two loops share the Mix step.

The interpolation is the next cost. On targets with unsigned 64-bit products, a negative difference used to need an extra and-sub of `half << 6`. I can avoid that by multiplying d + 2^26, which is always positive, and subtracting h from the base once, since ((d + 2^26) * h) >> 26 equals ((d * h) >> 26) + h. On signed targets I can skip computing h at all. I clear the fraction's lowest bit, which h never uses. The flipped fraction read as signed is then g = 2h - 2^31, and v becomes 16(s0 + s1) + ((d * g) >> 27), with |d * g| < 2^47. Clearing that bit costs nothing afterwards: a pass advances the fraction by lanes * delta, a multiple of 4 since lanes is at least 4, so the bit stays zero and cannot change any carries.

Some smaller items. ModWideVolumes can simply broadcast when the step is zero. The stack arrays now go through a Lanes(const uint32_t*) hook, so AVX2 and SSE can build their vectors from the values rather than loading memory they have just stored. The tail call to ModMixRunPlain should be skipped when frames equals done.

The edge cases to check are these. A run that starts too close to readable for even one near pass must get zero near passes. A delta of zero must take every pass near. Backward steps need the lowest lane to be the last frame. After the near loop, SetIndices must land exactly `done` passes in.

Tests should compare the wide kernel against the plain kernel bit for bit. They should cover forward, backward and zero deltas, steps just at and just above 2, runs ending right at the near limit, steady runs for each sides case, ramps that stay non-negative and ramps that cross zero, and volumes at 2^15 - 1. Targets with both signed and unsigned products are needed so the signed and biased interpolation paths are exercised.